The score service accepts only ordinary score submissions. There is nowhere for the game to send a Daily Vuvo run, and no page for anyone to see a day's results. Daily runs should be accepted only when they replay, on that day's board under the game's own rules, to the score they claim, and only for a day that is still current somewhere. Players should also be able to browse each day's table. The game posts runs to and reads tables from /Vexlo/daily.php. The game expects a one-byte status reply, so it must get that byte on every failure, never an HTML page.

Right now RouteOf sends requests to Submit, the account form and its POST, the score list, and the home redirect. Everything else is NotFound or WrongMethod. Only Submit answers with a status byte. That rule is written out by hand in two places: the busy-queue refusal in Dispatch and the stopping refusal in Worker. Other paths ignore it. A body over MaxBodyBytes gets an HTML 413 page on either of its two checks, and an exception thrown in RunOnWorker gets a 500 page even when the route is Submit. So the game can already receive a page where it expects a byte.

The daily mode needs two new routes on /Vexlo/daily.php. A GET shows a day's table. A POST takes a run. The POST carries a form body, so OnRequest must skip reading the query arguments for it, as it already does for CreatePost. The fields are then parsed from the body. I will put the field checks with ParseSubmission, as ParseDailySubmission. It accepts one spelling of the moves and the day, so the stored text is exactly the text the check code covers.

On the worker, DailyPost first takes the rate allowance, as the other POST routes do. It then parses the run and checks IsCurrentSomewhere against the system clock. That clock is not the steady Clock used for timing. Finally it calls ReplayDailyRun from rules/daily.h. Replaying with the game's own rules module lets the service agree with the client by construction, instead of re-implementing the scoring. I could trust the claimed score and cap it at some plausible bound, but that would accept runs the game could never produce. A run that does not replay gets its own reply byte, ScoreReplyNotReplayed, and a note naming the verdict, the move count, the claimed score and the replayed score. A NotBetter result from the store still answers Stored, because the run was valid; the note explains that the better run stays.

To fix the byte-versus-page problem once, I will add an AnswersByte predicate covering Submit and DailyPost. Dispatch, Worker, the exception handler and a shared RefuseTooLarge will all use it. That closes the two existing gaps for Submit as well.

For the table page, TableDay falls back to today in UTC when no non-empty day field is given. If a day is named but repeated, OnlyValue probably yields nothing, and that request gets a 400 page. Malformed text gets the same 400. The error text says days are written YYYY-MM-DD from the year 2000 on. Each page links to the previous and next day. The previous link is dropped when ParseDay refuses that date. The next link is dropped when that day has not yet begun anywhere, judged as UTC plus fourteen hours. The store results need care too: a store failure on the table gives a 503 page, while on the POST it gives a 503 byte.

Tests should cover these cases:
- A run that replays is stored and answers the Stored byte.
- A run with a wrong score answers the NotReplayed byte.
- A move on an empty cell answers the NotReplayed byte.
- A wrong check code fails.
- A day that is current nowhere fails.
- An oversized moves field reports TooManyMoves rather than Malformed.
- A body over the limit on DailyPost gets a 413 status byte, and on a browser route a 413 page.
- An exception thrown on Submit yields a byte.
- The table's links stop at the edges described above.